The mesh keeps its vertex, index, normal, texture coordinate and colour arrays as bare pointers made with new[]. Every place that frees, replaces or hands one over has to remember to delete[] it or set it to null by hand. Code outside the mesh file, such as the mesh expression and the tests, assigns fresh arrays straight into those fields. A single missed step leaks an array or frees it twice. The mesh should own these arrays itself and release them automatically. Behaviour, initial contents and the addresses passed to OpenGL must stay the same.

Today TMesh declares Vertices, Indices, Normals, TextureCoords and Colors as raw pointers. AllocateMesh fills them with new[]. Only Normals is value-initialised, via the trailing parentheses; the other arrays start uninitialised. FreeMesh releases each array through a small Release template that calls delete[] and nulls the pointer. TakeOver copies the five pointers from the produced mesh and then nulls them one by one on the source, so that DestroyComponent(from) does not free them a second time. The mesh expression also allocates Colors and TextureCoords directly with new[] when the mesh lacks them. That works only because the code first checks that those fields are null at that moment. Nothing in the type enforces any of this.

The root cause is that ownership lives in conventions spread across several functions instead of in the field types. I will make each field a std::unique_ptr of the matching array type in the header, which needs <memory>. The Release helper then has no purpose. FreeMesh calls reset() on each array. TakeOver becomes a series of std::move assignments, and the moves leave the source pointers null on their own, so the explicit nulling goes away. The header comment should also say why the arrays must not move until the mesh gets new counts: drawing from client memory hands their addresses to OpenGL.

I considered std::vector, since it would also carry its own size. However, VertexCount and IndexCount are separate fields that the rest of the code reads, and tests compare exact addresses. A vector would also value-initialise everything, which changes the cost of allocating large meshes. unique_ptr<T[]> keeps the layout and the semantics of a bare array. To match the old initialisation exactly, I use make_unique for Normals and make_unique_for_overwrite for Vertices, Indices, TextureCoords and Colors. Call sites that need zeroed arrays, such as the mesh expression and the colour and texture test, use make_unique, just as they used new[]() before.

Every consumer that needs a raw address now needs .get(). That covers UploadMesh's BufferSubDataARB and BufferDataARB calls, BeginMeshDraws and DrawMeshElements, ComputeNormals' local pointers, the hand-written benchmark frame, and the tests that build expected GL call lists from the mesh's addresses. Null tests such as "if (mesh->Colors)" and element indexing like mesh->Indices[i] work unchanged, because unique_ptr<T[]> provides operator bool and operator[]. I still need to search the project for any remaining place that assigns a raw new[] into these fields or deletes them, because such code would no longer compile or would double-free.

On edge cases, FreeMesh on an already empty mesh only resets null pointers, as the old code deleted null. TakeOver calls FreeMesh(this) before moving, so the old arrays are freed before they are replaced. A moved-from source mesh ends with all five arrays null, so destroying it releases nothing it no longer owns. Judging by the test name, AllocateMesh apparently keeps the existing arrays when the vertex count is unchanged. That path must keep the same Vertices address, and the move to smart pointers should not disturb it.

The tests should pin down a few things. Calling AllocateMesh again with the same vertex count keeps both the Vertices address and its contents. ComputeNormals overwrites the normals rather than adding to them. The recorded buffer uploads and client-memory draw calls pass exactly the addresses returned by .get(). Colour and texture data placed after the normals still produce the larger buffer size, 36 bytes per vertex in that test. Running the suite under a leak or address checker would also confirm that ownership now closes properly.